Auto-mount at daemon start resolves each recipe's stored mount point and mounts the volume wherever that resolution leads. If a symbolic link is placed on the path after the recipe was stored, the volume ends up somewhere the recipe never named. Auto-mount should mount at the exact stored path. It should still skip recipes whose folders are not present yet, and it should report failures with named error codes instead of bare numbers.

Today `automount` calls `resolve_path` on `r.mount_point` into a local buffer `m`. It then uses that resolved text for `volume_fsid`, for `automount_failure_add` and for the request it builds. The stored text is only the starting point, so whatever the filesystem says now decides where the volume goes. The related code is moving to the same rule: `reconcile_guards`, `restore_unused_guards` and `image_bound_elsewhere` now work on `r.mount_point` as stored. The request path refuses, with -ELOOP, a stored mount point that now resolves elsewhere. Auto-mount has to agree with them, or it would mount at a place the rest of the daemon never tracks.

So I make `m` point at `r.mount_point` and resolve into a separate `resolved` buffer that serves only as an existence check. A recipe whose folders are missing, such as a disk not yet attached, is still skipped and logged. The volume creation code is expected to walk the stored text without following links, which still needs a look to confirm. I also replace -2 and -22 with -ENOENT and -EINVAL to match the other files. Failures are now recorded under the stored text. A test should store a recipe, then put a link on its path, and check that auto-mount does not mount at the link's target. A second test should check that a missing path is skipped with -ENOENT.